Some libraries keep part of their storage on another volume, with the storage directory itself being a symbolic link. The library check should treat such a directory like any other: walk it, count it among the storage directories, and match its files to document rows. A link found inside a storage directory should not be followed. It should be reported as an orphan of zero size, and a document whose file path runs through that link should be reported as badly named. Otherwise the check reports files in the wrong place or counts them twice.

The check walks the library root, takes each storage directory, and merges its listing with the document rows stored under it. It reports stray entries as OrphanFile findings and adds their sizes to orphanBytes. It reports rows with no file as file-missing, and it counts storageDirs without the missing one. I still need to confirm how the walk treats symbolic links today. Probably it either skips a linked storage directory or descends blindly into any link. The first loses a whole volume. The second lets a link like 00000001/up, pointing at ../00000002, show the same files twice.

So I want a clear rule. A link at the storage-directory level is followed, because that is how a volume gets mounted into the library. Below that level, a link is never followed. It is treated as an entry of its own: an orphan, since no document can legitimately live behind it, with no size added, so orphanBytes stays at 15. A document whose recorded file goes through such a link (b.tif under 00000001/up) should be a bad-document-name finding rather than resolving silently. Following every link, or none, is simpler, but each choice breaks one of the two cases.

I am extending the existing merge test instead of adding a new one. It creates volume2 holding v.tif, links it as 00000007, records v.tif there, and adds the inner link plus the document behind it. The test pins the orphan set including 00000001/up, the bad-document-name finding, eight findings in total, and storageDirs at 7. It also expects no finding for v.tif on the linked volume, and no errors.